The calibration page's blink and colour calls pick their live box (TxtTmpVap(1) or TxtRpm(1)) by a name string. Each call scans the bound boxes by object name, and a misspelt name is only caught at run time, where it stops the program. Callers should be able to name only the two boxes that exist, with a wrong name rejected by the compiler and no per-call lookup.

Today Blink and SetBoxColours take a QString. They go through the private LiveBox(name) helper, which walks liveBoxes_ and compares each widget's objectName. If nothing matches, it falls through to app::UnknownControl. The tara run calls these from RunTaraWaitTemp and RunTaraWaitRpm with the literals "TxtTmpVap(1)" and "TxtRpm(1)". So the only guard against a typo is a fatal stop partway through a run. The page already holds both boxes in a fixed two-slot array filled when the page is built, so the string lookup adds nothing.

I'll put a small scoped enum with TmpVap and Rpm in the public part of the class, ordered to match the array slots. Blink and SetBoxColours will then index liveBoxes_ directly. The name-lookup helper goes, because a member function called LiveBox would clash with the enum's name anyway. A free enum or an int index would also work, but a scoped enum keeps callers from passing an arbitrary number. The enum order and the order in which the constructor fills liveBoxes_ must stay in step, and the comment on the array should say so. Every TaraRun call site changes to the enum. A test should check that Blink on each enum value toggles the colours of the intended widget, and that SetBoxColours colours only that widget.